The speaker embedder is slower than it should be when it runs a recording's windows batch by batch. Each call to embed, and each pass through the Jasper encoder, allocates fresh activation vectors. It copies the input into them and zero-fills them, so their pages are faulted in again every time, and it copies a whole block input for every residual block. The embedder should reuse its activation memory across the batches of a recording and give that memory back once diarization finishes or is cancelled. Embeddings must stay exactly the same for batches of any size.

Today JasperEncoder::forward copies the input into a std::vector named current. For every block it builds blockInput as a full copy of current when the block is residual. For each repeat it resizes next, and spread when the repeat has a depthwise part, then swaps next into current. Every resize zero-initialises memory, and all of these vectors go away when forward returns. At the real sizes that means tens of megabytes are allocated and faulted in again on every call. The diarizer embeds a recording in batches of windows that share one length, so the same sizes come back call after call.

My plan is to give the encoder a Workspace holding four buffers. Each buffer grows only when a larger size is requested and is otherwise left uninitialised, so the threads that write a layer's rows are the first to touch its pages. When a buffer grows, I free the old block before taking the new one, so peak memory doesn't double. A new run method writes into the workspace and returns a pointer to the output. The block's input stays whole in one buffer for the residual branch, so that copy goes away; I only track which buffer holds it. Of the other three, one takes the depthwise output and the other two alternate for the pointwise outputs. The first block reads straight from the caller's input. forward stays as a thin wrapper that runs with a local workspace and copies the result out, so the parity tests that use it behave the same.

SpeakerEmbeddingNetwork::embed is const, and it may be called from more than one thread. So I keep a mutable spare Scratch under a mutex. A call takes the spare or makes a new one, and puts it back when it finishes. A concurrent caller simply gets its own. releaseScratch frees the spare, and it needs an out-of-line destructor because Scratch is incomplete in the header. I also split attentive pooling into a pool method that writes into the scratch. In OfflineDiarizer::process, a small RAII guard calls releaseScratch when the loop ends or a cancellation throws, so the memory doesn't outlive the run.

Because the buffers are reused and not cleared, a bug could let stale values from an earlier, larger batch leak into a later one. The test should embed a batch large enough to pass through the network in several groups, mixing two different windows. It should then check that every window still matches its reference embedding within 1e-4, and that the output size is 41 times the embedding size.